Includes across the codebase are written relative to whichever directory a file happens to sit in, such as "Session.h" or "login/Permissions.h". This makes it hard to tell where a header lives and breaks when files move. The goal is for every include to name the header by its full path from the source root, such as app/… or report/stages/….

In frmEtapas, headers are reached in three ways. Siblings like StageWindow.h and StageRules.h are named bare. App-level headers like Session.h, MessageService.h and ConfigReader.h are named bare too, which probably works only because their directories are on the include path. Subpaths like "login/Permissions.h" and "text/frmTexto.h" depend on which directory the build happens to search. The cause is a flat include path with no single naming rule. I will spell each header from the root: app/ for session, config, strings and login; report/stages/ for stage code; report/text/ for the text dialogs. I will then sort the groups alphabetically.

This is not a local fix. StageWindow, ExamStageList, Permissions and the test fixtures have to follow the same rule. Once they do, the build's include directories can probably be narrowed to the root. A rebuild, including the report tests, should show every header still resolving and no duplicate names colliding.